Several callers need a regular file's whole contents in memory, such as PNG pictures to be decoded, but today they can only open a file. Each would have to size, bound and read it by hand. A shared way is wanted that refuses oversized files and reports failures clearly.

Today openRegularFile only opens a path as a binary ifstream, refusing anything that is not a readable regular file. Anyone who needs the bytes must then find the size, decide whether it is too big, allocate and read, each slightly differently. I will declare readWholeFile(path, limit, bytes) next to it, which means adding <cstdint> and <vector> to the header. It reuses openRegularFile, learns the size by seeking to the end, and rejects a size above limit with TooLarge before allocating anything. I prefer that to reading until end of file, because a huge file would be pulled in first and only then refused. It reserves room through reserveRoom so that a failed allocation comes back as NoMemory, not as an exception.

Edge cases: tellg can give a negative size, and a read can come up short when gcount differs from the size. Both are IoError. A size exactly equal to limit is allowed. The function fills a local vector and moves it into bytes only on success, so the caller's vector is untouched on failure. Tests should pin the limit boundary, an empty file, a missing path, a directory, and that bytes keeps its old contents after an error.